Decoding a quoted-printable text part builds a fresh byte buffer for every body, joining its lines before decoding and converting. On large mailboxes that means an allocation per part on a hot path. Text parts should decode exactly as today, without that per-body allocation churn.

Today ParsePartText, for a quoted-printable part, concatenates lines[first, index) into a local QByteArray with a '\n' between lines. It runs DecodeQuotedPrintable on that, picks a code page with CodePageForText and converts with ConvertToUnicode. The single-body path in the other parser does the same, except it appends "\r\n" after every line, so the two joins really differ. The base64 path has the same pattern. I move all of this behind TCharNkfConv::QuotedPrintableLinesToUnicode, which takes a TLineJoin to keep both joins. It fills a thread-local scratch buffer sized up front and decodes it in place, so bytes are not copied twice per body. A buffer that grows past the kept limit is released after use.

The multipart case must pass LfBetween, or a trailing separator appears and changes the output. The in-place decoder needs tests on edge rows: an escape at the very end, a soft break with CRLF at the end, bad escapes, a CR that ends no line, and runs of equals signs. Each row should decode to the same bytes in place as it does into a new buffer.